The program keeps a log of every rename so the renames can be undone, but there is no dependable way to undo them today. Undoing should restore the original names, last rename first, because one run may hand a later file the name an earlier file gave up. Afterwards the log should keep only the entries that could not be undone. Rewriting the log must never leave it half-written after a crash or a full disk. Two copies of the program must not rename or undo at the same time against the same log, since that could corrupt it or lose entries.

On POSIX the file system layer can read a text file whole and write new files through a writer that syncs the file and its folder. It cannot replace an existing file as one step, and it has no way to keep two processes apart. The engine's reset has to rewrite the log down to the lines it kept. Truncating and writing in place would leave a cut-off log if the process crashed or the disk filled up. So in PosixFileSystem I add ReplaceTextFile. It uses mkostemp with O_CLOEXEC to make a temporary file next to the target, appends the contents through the existing PosixTextFileWriter, sets the mode to 0644, fsyncs, renames the temporary over the path, then syncs the folder. On any failure it unlinks the temporary. This rename overwrites the target, which is allowed only because the log is the program's own file. The no-replace rename stays in use for the user's files.

For exclusion I add TryLock. It opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB. Locks taken this way are freed when the process dies, so a crashed run leaves no stale lock. EWOULDBLOCK becomes heldElsewhere, and any other failure becomes an error. PosixFileLock owns the FileDescriptor, and closing it releases the lock. I wrap the fd before calling flock so it is closed on every return path. The interface also needs the FileLock base and the LockAttempt struct, and the forwarding file system needs both methods passed through.

Tests should pin down several points. A replace leaves exactly one file holding the new bytes and no temporary file beside it. A replace into a missing folder reports kPathNotFound. A second TryLock sees heldElsewhere while the first lock is held, and succeeds once that lock is released. A lock in a missing folder returns kPathNotFound without a lock.